Our tools open their outputs by truncating whatever already has that name. If a write fails partway, the user's existing file is lost or left half written. When an output name happens to reach the input, the input is destroyed before it is read. I want outputs written so that a file a user owns is never truncated or half written. The old file should stay whole until the new one is complete, and a failed write should leave nothing behind. The library's file layer needs tests that pin this behaviour down on every platform.

Today XgenWriteXFile opens its output with std::fopen(path, "wb") and reports failures through std::strerror(errno). Opening with "wb" empties an existing file at once. So a write error, a disk that fills up or a crash leaves the user with a stump where a good file was. An output that is the same file as the input gets truncated before a single byte is read. The fault is that the open itself is destructive. Checking first and opening afterwards would leave a gap in which a file can appear and then be clobbered.

So I am giving the file layer three primitives. FileCreateNew creates only when no name exists, and the check and the creation are one step: O_CREAT|O_EXCL, or _O_EXCL on Windows. FileCreateTemporaryBeside makes a new file in the same directory as the target. FileRenameReplacing moves that file onto the target in one step, using rename or MoveFileEx with MOVEFILE_REPLACE_EXISTING. The temporary has to sit beside the target, not in a system temp directory, because a rename across devices fails with EXDEV. Its name is '.', the target's file name, '.', eight hex digits and ".tmp". The leading dot keeps it out of listings and out of X* patterns that could pick it up as an input. The Windows side needs errno mapped from GetLastError so that FileLastErrorText can say why a rename failed. The POSIX implementation and the writer's switch to the new calls also need a look.

The edge cases need care. An existing file must be reported as a taken name and left untouched. A missing parent directory fails without calling the name taken. A dangling symlink counts as taken, and creating through it must not make its target. A buffer too small for the temporary's name returns null and leaves no stray file in the directory. Two temporaries made for the same target must get different names. Renaming a source that no longer exists returns -1.

The test pins down all of these points. It checks the prefix, length and directory of the temporary's name and that the rename carries the new contents over. It checks that the directory holds only the target afterwards. Symlinks may not be creatable on every machine, so the dangling-link part goes last behind TESTFS_REQUIRE_SET_UP, and the rest still runs everywhere.